Today the data pass has a single way to handle an output that fails its signature check or its write. It records the error, skips that output and finishes the pass, leaving the later verification to catch the problem. Some callers need the pass to stop at the first failed output and report failure instead, because continuing only wastes work. Some callers also run the pass where a stop request should not be logged as a cancellation error. Callers should be able to choose both behaviours, and existing callers should see no change.

Today `WriteOutputs` returns nothing. It walks the outputs in order, checks each against its expected signature and writes it. When one fails, it records `kErrorWrite`, marks `failed_[j]` and keeps going. `ProcessChunk` calls it only when `m_ > 0` and then returns true unconditionally, so a failed output can never end the pass. Separately, three places handle the stop flag the same way: the `Stopped` outcome in `MemoryTest`, and the two checks in `ProcessChunk`. Each sets `cancelled_` and records `kErrorCancelled` inline.

I plan to put two options on the job: a `FailedOutput` choice of `Skip` or `EndPass`, and a `recordCancel` bool. Their defaults, `Skip` and `true`, keep today's behaviour. `WriteOutputs` will return bool. After an output is handled, if `failed_[j]` is set and the job says `EndPass`, it returns false at once. `ProcessChunk` then returns `m_ == 0 || WriteOutputs(...)`.

I am checking `failed_[j]` at the end of each output's handling inside the loop instead of only on the write error path. That way both the signature mismatch and the write failure count, which matches the header wording that it is either. The error itself is already recorded before the early return, so the pass fails "with the error recorded" as the header promises. `cancelled_` stays false on this path, because this is a failure, not a stop.

For cancellation, I will move the three copies into one `RecordCancel` helper. It always sets `cancelled_` but records `kErrorCancelled` only when `job_.recordCancel` is true. Factoring it out is better than adding the condition at every site, since a missed site would break the option quietly. The caller still learns about the stop through `cancelled`, so turning off the record only removes the reporter entry.

One edge case: returning early leaves the remaining outputs of that chunk unwritten and the progress bar short. That is acceptable for a failed pass, but I still need to check that `Run` and its cleanup handle a false return from `ProcessChunk` the same way as a read error.

Tests should pin down these cases. With `EndPass`, a forced signature mismatch and a forced write failure each make `RunDataPass` return false with `cancelled` unset and exactly one error recorded. The same faults under `Skip` still return true. With `recordCancel` false, a stop returns false and sets `cancelled` but records no `kErrorCancelled`, whether it happens during the memory test or mid-chunk. The header comment for `RunDataPass` needs updating to match.